Several handler test suites each carry their own copy of the same scaffolding. Each has a fixture SetUp that resets the simulator and the network SDK's test state. Each also has a helper that builds a canned text reply with a status code. Some add a JSON-parsing helper under different names (Parse, Document). These copies drift and clutter every test file. The shared handler-test support should provide them once so each suite stays focused on its cases.

Today the shared support file has RequestDocument. It converts a logged request body from its Latin-1 text form back to UTF-8 bytes, then parses it inline with a Json::CharReaderBuilder. Meanwhile the OSD, device-name, reboot/reset, initialize and user-password suites each define a Text helper. Most also define a Parse or Document helper, and every one repeats the same two-line SetUp calling ResetSimulator and kqnet_testing::Reset. I want one Document(const std::string&) that does the parsing and returns an empty Json::Value when parsing fails. RequestDocument then reduces to the Latin-1 conversion plus a call to Document. A std::string parameter covers both the raw-literal callers and those building strings with concatenation. The old const char* copies used strlen, so the std::string version also handles embedded NUL bytes uniformly.

I also add Text(text, status) and a HandlerTest base fixture whose SetUp does both resets. That needs the KQNetTesting include here. The header has to declare HandlerTest with a protected virtual SetUp and give Text a default status of 200, because callers pass one argument. Initialize keeps its own SetUp but must call HandlerTest::SetUp first. The existing tests, rewritten to use Document and HandlerTest, pin the behaviour down. Parsing results and the reset between tests should be unchanged.